The pointer test builds its whole window harness by hand. That means creating a ReceiverWindow and a WindowHost, showing them, waiting for exposure, walking the visual tree to find named items, and forcing the offscreen platform and software renderer in main. Other window tests probably need the same scaffolding, so copies drift apart and each new test has to repeat it. I want the pointer test to use a shared harness for showing the receiver window, finding items by name and running the test app. It should keep testing exactly what it tests today: the cursor shape over each element under each dialog state.

Right now the pointer test owns a ReceiverWindow and a WindowHost as two unique_ptrs. In initTestCase it calls host_->create(*receiver_) and checks that no error came back. It then rebuilds the station list from a built-in AppState and calls receiver_->show(), waits with qWaitForWindowExposed, and finally waits until stationList reports more than ten rows. Items are found by a local recursive find_item that walks childItems, so rows made by repeaters and views are found too. It calls qFatal when a name is missing. main sets QT_QPA_PLATFORM to offscreen if it is unset, selects the Software graphics API, builds a QGuiApplication and runs qExec.

None of this is specific to cursors. Any test that puts the receiver window on screen needs the same setup, the same lookup and the same main. So I am moving it behind a shared header, window_under_test.h. It provides a WindowUnderTest object and a run_window_test template that the test's main calls with argc and argv. WindowUnderTest keeps the receiver as a public member, receiver, because tests drive its setters directly. It also offers show(), returning true on success, plus window() and item(name). The pointer test then holds one unique_ptr<WindowUnderTest> instead of two pointers.

One alternative is to subclass a common QObject test base with these members. But the class has to stay a plain QObject test with its own private slots for moc, so a composed helper object is simpler. Another option is to keep find_item here and only share main, but the item lookup is exactly what other window tests will repeat.

Ordering matters. The current code creates the host, rebuilds the station list, then shows and waits for exposure. With the helper, show() probably does create, show and the exposure wait together, before the station list is rebuilt. I think that is fine, because the test then waits with QTRY_VERIFY on the count instead of assuming the list is ready. I still need to check that rebuild_station_list on an already visible window updates the bound model, and that show() really waits for exposure. Teardown order also has to hold: the host must be destroyed before the receiver. Today cleanupTestCase resets host_ first. WindowUnderTest has to keep that order inside itself, so the receiver member is declared before the host and outlives it. The ordering of those members needs a look.

item() must keep its current behaviour. It searches the whole visual tree from the content item and fails hard on a missing name, so a typo in the data table cannot quietly pass a null into isVisible. run_window_test must still respect an existing QT_QPA_PLATFORM and set the software backend before the application object exists, or the offscreen runs change behaviour.

The test itself stays the same: one window for all cases. Each row sets the link and settings dialog flags, and sets a non-empty search text only when the row checks searchClear. It then moves the pointer into the element at the given fraction and compares the cursor shape. Once this passes unchanged, it shows the harness reproduces the old setup. Any later window tests should start from the same header.